Today the Kernel32 abstraction lets callers load and free libraries inside the main process. A library whose initialisation faults or hangs can then take the whole program down. Loading of untrusted libraries is moving out of process, so the in-process load and free entry points should go. What the program still needs is a way to learn the full file path of a module it already has a handle to.

Win32Kernel32 currently wraps LoadLibraryW and FreeLibrary as load_library and free_library. Loading is going to a separate helper process, where a fault in DllMain costs only that helper. The interface then no longer needs in-process loading, and keeping it invites misuse. What callers do need is the path behind a ModuleHandle, for example to report where a library came from. So I replace the pair with module_path(ModuleHandle). It returns an empty string for a zero handle rather than asking the system. Passing a null HMODULE to GetModuleFileNameW would return this program's own path, which would be wrong for a module that was never found.

own_file_name already holds the grow-until-it-fits loop around GetModuleFileNameW, starting at MAX_PATH and doubling. I generalise it into module_file_name(HMODULE) rather than write a second loop, and keep own_file_name as a thin call with nullptr. The header gains windows.h for HMODULE, and its comment becomes general. Every Kernel32 implementation, fake or real, and every caller of load_library or free_library probably needs updating, and that still needs a look. Tests should pin down that a zero handle gives an empty string and that a real module's path matches the system's, compared case-insensitively.